When the service announces new shared textures (after video inputs, virtual cameras or viewfinders are listed), those textures hold no picture until the background loop gets around to its next frame. A game that opens a texture as soon as it is announced can read an empty or stale image for a moment. Announced textures should already contain a current frame when the announcement returns, so the first read shows the video. Nothing should change when a listing announces no new textures, and the regular frame cadence should stay as it is.

Today `ListVideoInputs`, `ListCameras` and `ListViewfinders` each take `Lock` with a `std::lock_guard`, rebuild their bookkeeping (`VideoInputs`, `Cameras`, `Viewfinders`), call `Make` for each texture they want, and return the collected `SharedTexPacket`s. Nothing is drawn into those textures at that point. The only place that fills them is `Loop`, which after advancing `Next` by `Period` computes the seconds of the day from `system_clock` modulo 86400 and calls `WriteFrame`. So between the packets going out and the next loop tick, a reader sees whatever the new texture started with.

The fix I want is for each listing to write one frame before returning whenever it announced something. I can't just call `WriteFrame` while still holding the guard: `WriteFrame` probably reads the same sets and maps under `Lock` itself, and `std::mutex` isn't recursive, so that would deadlock. I still need to confirm exactly what `WriteFrame` locks. So I'll switch the three guards to `std::unique_lock`, unlock once the bookkeeping is updated, and then write the frame. Poking the loop to run early is the alternative the structure suggests. But the caller could still return before that frame lands, which is the very race I'm trying to close. Calling `WriteFrame` directly guarantees the picture is there by the time the packets are handed back.

To keep the three functions from repeating themselves, I'll add a private `WithFirstFrame` that takes the made packets, calls `WriteFrame` only if the vector is non-empty, and passes them through. I'll also pull the seconds-of-day computation out of `Loop` into a static `SecondsOfDay`, so the loop and the first frame use the same time base. Both need declaring in the class header next to `WriteFrame`. `WriteFrame` rewrites every texture rather than only the new ones. That costs a little extra work on listings, but I'd rather not add a second, narrower writer.

Edge cases to watch. When `Made` comes back empty, no extra write happens, so re-listing unchanged records stays cheap. `WriteFrame` can now run from a caller's thread at the same time as from `Loop`. That is only fine if it does its own locking around shared state, which needs a look. Unlocking before the write means another listing could slip in between. In that case the frame reflects the newer state, which is acceptable. The loop's timing is untouched, since `Next += Period` still drives it and only the time computation moved.

A test should list a video input, a camera and a viewfinder and read each announced texture immediately, expecting real content rather than the initial fill. It should also check that a listing that announces nothing doesn't trigger a write, and that concurrent listings alongside the running loop neither deadlock nor corrupt frames.